The Border width box on the screen info settings passes whatever integer is typed straight into the boxes layer's grid width. A negative width, or one near -2^31, overflows the arithmetic that draws the grid, and a huge width reaches the saved layer text without any check. The border box should behave like the size and grid-count boxes: hold the width between 0 and a sensible maximum, show the value actually kept, and let the saved text read that width back. Layer text with a grid width outside that range should be refused, as other bounded integers already are.

Today `m_pintboxBorder`'s callback is a bare `on_layer` lambda that assigns the int to `GridWidth`. Nothing bounds it, so "-1", "-2147483648" or a saturated "1e308" all land in the layer as typed. The `GridWidth` parameter key is also a plain `int_key` with no limits, so any 32-bit value is accepted when layer text is applied. The Width, Height, Columns and Rows boxes already clamp, and the existing test `sizes_and_grid_counts_stay_within_what_the_layer_text_reads_back` checks that typing "2147483647" stores and shows the maximum, that the stored layer text reads back, and that "-1" stores 0. The border box never had that treatment.

For the upper bound I'll add `max_grid_width` to `boxes_layer` and set it equal to `max_box_size`. A grid line is a band inside each box's edges, so one as wide as the widest box already fills every box. Anything wider draws nothing new, and keeping the value at 16384 leaves the drawing's pixel arithmetic far from the 32-bit limits. Inventing a separate, smaller number would need its own justification. Tying it to the box size explains itself.

In `install_layer_callbacks` I'll wrap the existing writer. The new callback clamps with `std::clamp(iWidth, 0, boxes_layer::max_grid_width)`, sets the box back to the kept value with `e_source_sync` so it doesn't re-fire, and then calls the wrapped `on_layer` writer. That keeps the layer-marking behaviour `on_layer` provides and makes the box show what was stored. I could clamp only inside the drawing code, but then the saved text would hold widths the reader rejects, and the box would show a value the layer doesn't use. The parameter key gets the bounds `0, max_grid_width`. Out-of-range text then leaves the field unchanged, the same as for Columns or Height.

The one-field test used `expect_number_writes` for the border. That helper probably writes values the clamp would now alter, so I'll replace it with a direct check: clear marks, type "7", expect `GridWidth` to be 7 and the layer marked changed. The bounds test takes a border row. I'll also broaden its inputs for every field. For the largest values I'll use both "2147483647" and "1e308", checking the stored value, the box text and the read-back through `apply_layer_info`. For negatives I'll use "-1", "-2147483648" and "-1e308", checking that the field is 0 and the box shows "0". The extremes are the inputs most likely to slip through conversion, which is why they belong in the test.

In the parameter-text test, "GridWidth" with "-2147483648", "-1" and "16385" should leave the layer text unchanged, and "16384" should apply without errors. That pins both edges of the new range.